The controller storage limits are written out as bare numbers in more than one place. The main-area budgets per card type (1441792 for "Normal", 458752 for "ZP-KQ/TQ"), the 131072-byte subtitle budget and the 254-page cap appear inline in the screen capacity code and again in the page conversion code. They can drift apart. I want one shared definition of these limits, used by both the capacity checks and the conversion limits. Behaviour must stay exactly as it is now.

Today MaxPages picks a budget with an if/else on screen.CardType, using the literals 1441792 and 458752. It returns 0 for any other card type and caps the result at the literal 254. MaxTitlePages divides the literal 131072 by the strip's page bytes and uses 254 as its cap. In a separate file, PageLimit repeats the same card-type branch against its own private kNormalBudget, kZpKqBudget and kMaxStoredPages. So the same facts live in two places, and the header comments restate the numbers a third time. I'll put the budgets and the page cap in the shared header as inline constexpr values. A MainAreaBudget(cardType) helper will return 0 for an unknown type, and both MaxPages and PageLimit will call it. That is better than copying the constants into each translation unit, because the card-type dispatch itself was also duplicated. The private constants in the page code go away, and the doc comments on PageLimit and SubtitleCapacity should name the constants instead of the numbers.

Every edge case has to come out exactly as before. In MaxPages, a height of 0 still returns the cap before the card type is checked. An unknown card type still returns 0. Non-positive page bytes still return the cap, and the quotient is clamped at the cap. MaxTitlePages keeps its q-1 result and its 0 when not even one page fits. Tests should pin these down: Normal versus ZP-KQ, an unknown type, h == 0, zero width, a quotient above 254, and a strip larger than the subtitle budget.